The video and audio call benchmarks each carry their own copy of the same room-joining setup: a shared constant key, a key provider filled for every participant, GCM encryption, room creation and connection. Any change to how benchmark participants join must be made twice, and the copies can drift so the two benchmarks measure different setups. One shared way to join is wanted.

Right now the `Peer` constructor in the video benchmark builds its room by hand. It runs `createKeyProvider` on its client and gives every identity in `everyone` the file-local `kKey` at index 0. It then sets its own key index, fills `RoomOptions` with `EncryptionType::gcm` and that provider, casts the result of `createRoom` to `NetworkRoom`, and connects with `identity + "|" + identity` as the token. The audio benchmark's `Participant` does the same steps with its own copy of `kKey`. Both copies block through `velmarth::testing::runTask`. Nothing differs between them except the struct name, so the duplication is the only problem.

I'm moving this into a small shared benchmark header as `bench::joinRoom(client, identity, everyone, url)`, which returns the connected `NetworkRoom`. Both files then drop their `kKey` and call it. I'm choosing a free function over a common base for `Peer` and `Participant` because the two structs hold different members (`Peer` builds its client with a `BusyScreen`) and only share this step. The helper has to keep the same key, index, encryption and token format so that benchmark numbers stay comparable with earlier runs. I still need to check that other benchmarks don't carry their own copy. The check afterwards is that both benchmarks still connect and exchange media through the test relay.